Fallible functions across the project report failure in different ways: some return a variant of value or error, others an optional error string or a separate error type. Callers and tests must handle each shape differently. We want one uniform success-or-error result type, so that checks read the same everywhere.

Today compute_app_location returns a std::variant of std::string and StartupError. Its tests probe it with std::holds_alternative and std::get. Elsewhere, canonical and working_folder return a string-or-PathError variant, create_folders and LoginItems::enable return optionals, run_command returns a Finished-or-string variant, and config loading pairs Config with LoadError. The cause is that no shared result type exists. So every call site improvises, and a bare optional string even reads as "nullopt means success". I am moving these to an expected-style app_agent::util::Result<T>, with Result<> for void.

Once compute_app_location returns such a Result, its tests use has_value(), dereference, and error().message. That means StartupError probably stays the error type and keeps its message field. It does not become the shared text-based error. The tests should still pin down the exact resolved locations and the step-naming failure messages. They must check has_value before touching the value or the error. The server fixture, login-item, path, command-runner and config fuzz callers need the same conversion.